The spreadsheet-import memory benchmark builds its own generated catalogue by calling the generator directly and writing a catalogue file into its scratch folder before exporting the workbook. Other benchmarks likely need the same generated catalogues too. The import benchmark should get its source catalogue the same way the other benchmarks do, so the catalogues are produced consistently and are not regenerated separately by each benchmark.

Right now Workbook(discs) returns the cached .xlsx if it is already in the scratch folder. Otherwise it calls mcb::gen::WriteCatalogueFile({discs, 1, kToday}, ...) to write a "gen<N>.cbf" into the same temp folder, opens that file as a TIniFile, builds the table and exports it. That is a private copy of catalogue generation inside this benchmark. I want to switch it to the shared bench helper, mcb::bench::GeneratedCatalogues, which is constructed with kToday and hands back a catalogue path through Catalogue(discs). I'll hold it as a function-local static inside Workbook so it is built once and lazily, only when a workbook actually has to be made. That keeps the early return on an existing .xlsx free of any work.

The generator include becomes unnecessary here and is swapped for the helper's header. I'm assuming the helper still uses the same seed and parameters as before. That is worth checking, because otherwise the import workload changes and the PeakRSS_MB numbers can no longer be compared. After this, the scratch folder only holds workbooks and the catalogues imported into. I'm renaming it to make that clear and adding a comment.